The dissection chart pages keep their widget pointers in members named after the old form controls, such as cb_ylcs_sort, b_ylcs_tj, cb_sjfb_style and im. These names say nothing about purpose, so the code is hard to read. They also don't follow the trailing-underscore style the classes already use for other members like range_, controls_ and menu_. The members should get descriptive names in that style across the pages. The object names that tests and automation use to find the widgets, such as "cb_ylcs_sort" and "b_ylcs_tj", must stay exactly as they are.

In the omission-count page the constructor builds a sort-measure combo box stored in cb_ylcs_sort and a recount button stored in b_ylcs_tj. The names mix prefix abbreviations with pinyin shorthand. The base statistics page does the same with rb_near, cb_near, rb_self, cb_from, cb_to, l_count and im, while its own private state already uses names like caption_, range_ and controls_. I want one convention, so I am renaming across the sibling pages too: the statistics base, the distribution page and the field page. The base's im becomes picture_, and the distribution page's redraw calls use that name. That means the base header changes together with its subclasses.

I'm keeping every setObjectName argument as it is, "cb_ylcs_sort" and "b_ylcs_tj" here. Something probably looks widgets up by those strings. Changing the member names is purely internal, and changing the object names would be a behaviour change. Likewise the connections stay as they are. The recount button still calls refresh(). The combo's currentIndexChanged still rebuilds only when order() is not ValueOrder::ByValue. sortMeasure() still clamps the index at zero before casting to OmissionMeasure.

Beyond this file, the headers that declare these members need the new names. Any other code that reaches these members directly still needs a look, which probably means friend code or tests that poke at members. A rename that compiles is mostly self-checking. Still, a test should confirm that findChild by the old object names still returns the widgets. It should also confirm that changing the sort combo outside value order still triggers a rebuild.